This test file has its own private Quoted and Shell helpers, which quote shell arguments and run a command returning its exit status. Other tests need the same thing. Keep one shared copy in the test support code, so tests do not each carry and maintain their own.

Right now this file defines Quoted, which wraps text in single quotes and turns each embedded quote into the '\'' escape. It also defines Shell, which calls std::system and returns WEXITSTATUS when WIFEXITED holds, or -1 when the command did not exit normally. Both sit in the cz namespace next to kBin and ProgramRun. Those helpers are generic, and other tests probably want to spawn commands the same way. Copying them would let the quoting rules drift apart, so I'll move them into the testing support area beside TempFolder. The new header is support/ShellCommand.h, in the testing namespace.

Here I include that header and pull the helpers in with using-declarations for testing::Quoted and testing::Shell, the same way TempFolder is already brought in. That way every call site in this file stays unchanged. The moved code has to keep exactly the same behaviour, including -1 for abnormal termination and the escaping of embedded quotes. The shared header also needs its own includes for std::system and the wait macros. This file may still need them for other uses, and that needs a look. A small test of Quoted on text containing an apostrophe would pin down the escaping.